The offsets of the AR, MA, seasonal AR and seasonal MA blocks in the flat parameter vector are worked out separately in several places of the estimation code, each with its own struct or arithmetic. The same is true of the "lower beyond rounding" cost comparison. One shared definition of each is wanted, so that the copies cannot drift apart.

Right now the root-reflection code has a MaBlocks struct holding start and length pairs. The start-search code has a private Layout struct that holds start offsets plus an end. The region pull and the MA grid compute offsets inline from k_trend() + n_exog plus the orders. The polishing step and the search both repeat the tolerance test f < best − 1e-9·(1 + |best|). I want to put one CoefficientLayout (ar, ma, sar, sma, end) and one lower_beyond_rounding helper in the shared header, next to PENALTY and is_penalty. That way every part of estimation draws on the same definition, which matters more than keeping each module's own shape.

I'm choosing start offsets with a trailing end, not start/length pairs. Each block's length is then the next block's start minus its own, so near_edge iterates (from, to) and skips any block where from equals to. reflect_ma_roots takes subspans of sar − ma and end − sma. The header needs <cmath> for fabs and <cstddef> for size_t. In polish I'll also drop the params.size() >= 2 guard and evaluate the AR test only as part of the early return, which still needs a look. Tests should pin the offsets for configs with trend, exogenous regressors and zero-order blocks. They should also show that a cost within 1e-9 relative of the best does not replace it.